The forms test suite has a separate test that only checks a destroyed shown form leaves the desktop. That check belongs with the test of the desktop's list of shown forms, and it should hold even while other forms are still shown. I want it folded into that test so there are fewer, fuller tests.

Today DesktopListsShownFormsInStackingOrder shows forms a and b, hides b, and checks that only a is left in ShownForms. Separately, DestroyingAShownFormTakesItOffTheDesktop shows a scoped Form "Graph", expects one shown form, and expects the list to be empty once the form goes out of scope. That standalone test only covers destruction when the desktop is empty. It is also part of the same story as the stacking-order test, and other suites are merging tests like this one. So I move the scoped block into the stacking-order test, right after the check that follows b.Hide().

The counts change because a is still shown. Inside the scope the size is 2u. After the scope the list has to equal exactly {&a}, with a message noting that the destroyed form is gone. This pins down the harder case: destroying one form removes only that form and keeps the survivor. Nothing else in the file needs to change. I delete the old test, since its check now lives in the stacking-order test.